The notice-limit helper in the test code carries its own Narrow routine for turning wide strings into narrow ones. It keeps only ASCII and turns every other character into '?'. The project's runtime library already has a conversion for this, so there are two ways of doing the same thing. The helper also exposes NextStep and Over publicly, even though callers are meant to go through the step-running entry point. The helper should use the library's conversion, and its public surface should be only what callers need: running a step, and checking whether the hook is in place.

Today TNoticeLimit builds its failure text in Describe. It takes the window's class name from GetClassNameW and, when FindControl finds one, the control's ClassName and Name and its Parent's. Each wide string goes through a private static Narrow, which copies characters below 128 and writes '?' for the rest. Any non-ASCII control name, such as a Korean caption-derived name, prints as a row of question marks. The library's SysUtils probably offers UnicodeToAnsi for exactly this job, so I include that header and call UnicodeToAnsi in every place Narrow was used, then delete Narrow. I am not adding a better private converter because that would keep two conversions in the project, and the library's is the one the rest of the code presumably trusts. One point still needs a look: Describe passes a raw wchar_t array from GetClassNameW as well as the ClassName() and Name() results, so the UnicodeToAnsi overloads must accept all of these. That includes whether it takes a const wchar_t* directly or needs a UnicodeString.

NextStep and Over are public today. NextStep clears FCounts, FSwallowers and FOver, which is the reset the step-running method needs before it runs a step and then checks the result. If a caller runs NextStep by hand, the counts reset in the middle of a check. Over only exposes internal bookkeeping. I move NextStep into the private section and drop the public Over accessor. The class's own step runner may still read FOver. Before doing this I need to search the test sources for outside callers of NextStep or Over and rewrite them to use the step runner.

For testing, a window whose control name contains non-ASCII characters should go over the limit. The failure message should then show that name as UnicodeToAnsi renders it, not as question marks. Existing limit tests should still pass, and each step should still start from clean counts.